When a model states no units at all, the unit check today reports only that there are no units and stops. The user gets nothing back about what units the parameters and auxiliaries could have. The check should still work out whatever units it can, without piling per-entry complaints on top of the one "no units" message. Separately, a logistic-style term such as 1 - N/K gives K no unit today, although the bare number plainly makes N/K dimensionless. That hint should count, but only where nothing stronger decides.

Today Run returns right after pushing NoUnitsMessage when FAnyUnit is false. No inference runs, so no entry is ever marked as told. I want to drop that early return and make the time-unit messages an else-if chain after it, so a unitless model still gets exactly one top-level finding. In the final per-entry loop I pass a null finding pointer to Apply when FAnyUnit is false. Otherwise every entry would repeat the missing-units complaint, while the told and inferred results are still computed.

For the bare-number case, the inference gains a switch, SetNumbersTell. With it on, Same treats a number summed with a quantity that holds a free parameter as making that quantity dimensionless, when it can be solved so. This is weaker evidence than any real use. I do not turn it on globally. Instead I run the fixed-point passes three times: strong only, then with numbers telling, then strong again. Each phase still stops early once Known() stops growing, with at most 50 passes per phase. Strong uses settle first, so a weak guess cannot beat them. The last strong phase then carries whatever the weak phase told. I switch it off before the reporting loop, so findings never rest on the weak hint.

Tests should check four things. A model with no units gets a single NoUnits finding and no per-entry findings, yet still has inferred units. 1 - N/K with a known N tells K. A strong use of K elsewhere wins over the number hint. A number summed with an already-known quantity still changes nothing.